The coin slot's animation state sits loose on the machine as its own fields instead of living with the rest of the player's money state. It should belong with the credits and bets, so the cashier and other pieces can work from the wallet without depending on the whole machine.

Right now the machine host's timer table polls the machine's own coin_slot_busy flag to decide whether Coin_Slot_Tick runs every 50 ms. Alongside it, the machine keeps coin_frames_left, which Coin_Slot_Click sets from the game's bet step. These two fields describe money in flight, a coin dropping for each credit bought, four frames a coin. They belong in Wallet next to Credits, Coin_Bucket and Coins_Bet rather than on Machine. The cashier and percent dialog models are also being cut loose from Machine at the same time, and that pushes toward keeping such state in small pieces.

I'm moving both fields into Wallet. Every reader then has to go through wallet_ inside Machine, or through wallet() from outside, as the host's timer predicate does. I am not keeping a forwarding member on Machine, because two copies of the flag could drift apart. Accepting_bets, Coin_Slot_Click and Coin_Slot_Tick all need the new path. The host's entry keeps its 50 ms interval and flags. A test should check that while the wallet's coin_slot_busy is set, accepting_bets returns false, the host's timer is enabled, and a second slot click is ignored.